File transfers in the chat crawl. Parts only move once per 60 Hz logic step, one window of parts at a time, so even a fast link or a local test carries a file slowly. Files on their way should move as fast as the machine and network allow, in both the windowed chat and the console host. Idle chats must not burn more CPU than today, and neither should a stalled taker.

Today all network work happens in `chat_net_step`, which `files_step` ends. Between steps the windowed loop sits in `wait_for_tick` and the console host in `wait_ms`, so nothing is read or sent there. Each step can move only one window of parts, and the step rate caps throughput. I will add a pump for the idle time between steps, for use while `files_busy`. It calls `backlog_flush`, reads the conns (`host_receive`, or `client_receive` when `connected`) and runs `files_step`. Then it waits up to a millisecond in `net_wait` on the chat's conns, so the next hop starts as soon as a message arrives. A fixed sleep would cost a whole millisecond per hop. When no files are on their way it returns 0 and does nothing, and the caller sleeps.

There are edge cases. A conn that is held unread because its taker is slow reports ready at once, which would make the loop spin. So if the wait ends within 50 µs, the next call does a plain `wait_ms(1)`. I also sleep plainly when there are no conns, or when `chat_net_ops.send` is not `net_send_rdm`. The callers in the chat loop and the console host need to loop on the pump until the step is due, and I need a declaration in the header. A test should check that throughput exceeds one window per step, that CPU stays low with a stalled taker, and that idle timing is unchanged.